Every copy or move starts on its own worker thread as soon as it is asked for. Several pastes or drops in a row therefore run all at once, fight over the disks and finish in no sensible order. Transfers should instead wait in line and run one at a time, in the order they were asked for. While a transfer runs, its progress window should list the ones still waiting. From there the user should be able to reorder them, drop one, or hold one back until released. Cancelling the running transfer should let the next one start.

Today TFileCommands::runTransfer does everything at once. It builds a platform::TTransferRunner with the asker, opens a TProgressDialog that deletes itself on close, records the runner in runners_, wires up the finished handler (undo recording, transferFinished), calls showDelayed() and starts the runner. Nothing connects one transfer to the next, so every paste or drop runs in parallel with the others. Wanting an order means there has to be one place that holds pending jobs and decides when each one starts.

I plan a small TTransferQueue object owned by TFileCommands. It takes a starter callback that turns a Job into a running runner. runTransfer then only adds a job, and the old body becomes startRunner(job). Keeping the dialog and undo wiring inside the callback leaves the queue unaware of the asker, the host or the undo history, which keeps it testable on its own. The record flag rides along as an integer tag, since the queue itself has no use for it. A job that waited was asked for some time ago, so its window should appear at once instead of after the usual 400 ms delay. The dialog gets setQueue(queue, id) so it can show the jobs still waiting.

Being held has to work for the running job as well as waiting ones, so the transfer itself needs a pause. TFileTransfer gets paused_ along with a mutex and condition variable. report() blocks while paused, and cancel() takes the same lock and notifies, so a paused transfer can still be cancelled. report() runs between items and chunks, which means a pause never leaves a half-written chunk open for long. TTransferRunner passes setPaused and isPaused through.

I need to be careful with the edge cases. Moving the running job must not reorder it, because it stays first. Cancelling a waiting job just drops it, while cancelling the running one cancels its runner, and the next job has to start once that runner finishes. A job added as held must stay behind even when its turn comes, until it is released. The queue list in the dialog should label it "(held)".

The test should drive the queue directly, with a starter that pauses the first runner before its first byte and attaches a dialog. It then adds four jobs, the last one held. Expectations:
- only "one" has started and three jobs are waiting;
- moving "three" up, trying to move the running "one", and cancelling "two" leaves the order one, three, four;
- the dialog's "Queue" list shows two entries, the second reading Copying "four" to the target "(held)".

Cancelling "one" should then leave nothing of it in the target. "three" should be copied, "two" never, and "four" only after setPaused(four, false) releases it.